The library's drop-down views and their cells cannot be created from their nibs, because the library does not register them when it registers its resources. Apps that use the drop-down control need these nibs to be registered up front so they load correctly.

Right now `registerLibraryResources` runs once through `std::call_once`, and all it does is register the "main" storyboard scene for `HelperViewController`. Nothing registers nibs for `DropDownView`, `DropDownHeaderCell`, `DropdownOptionsCell` or `DropDownCell`. Any lookup of those classes by nib name probably finds no factory. I'm putting the registrations inside the same once-block so they happen together with the scene registration and never run twice.

For each class I'll call `platform::Nib::registerNib`, keyed by `className<T>()` from sdk/ObjectExtensions.h. Deriving the key from the type avoids hand-typed strings that can drift. This means adding the four view headers plus ObjectExtensions.h. I should check that the `platform::Nib` declaration is reachable through the existing includes, and that each class exposes a static `instantiateFromNib` with the signature `registerNib` expects. A test should call `registerLibraryResources` (twice, to cover idempotence) and then check that each of the four names resolves to an instance of the right type.